Several places in the code open a raw file descriptor and close it by hand on every exit path. These include the single-instance lock, the settings file creation, the record file read, and a private descriptor holder inside the safe-file writer. This repetition is easy to get wrong. I'd like one shared owner that closes the descriptor automatically, so descriptors can't leak or be closed twice. Behaviour should stay the same.

SingleInstance keeps its flock lock in a plain int m_lockFd that starts at -1. The destructor closes it if it is non-negative. In claim(), when flock fails, it closes the descriptor and resets it to -1 by hand before returning !held. Other files follow the same hand-written pattern, and the safe-file writer has its own private FileDescriptor class that does exactly this. I'm moving that holder into a shared Fd type that the others include. Here the header's member becomes an Fd, the destructor calls reset(), claim() tests the open result with !m_lockFd, and flock gets m_lockFd.get().

The subtle case is the failed flock. errno has to be read into held before reset() closes the descriptor, because close can overwrite errno. Order also matters in the destructor: m_server is deleted before the lock is released, and that has to stay true. A test should cover a second claim while the first holds the lock, which should return false. It should also cover claiming again after the first instance is destroyed, which should succeed.